The start-guest flow wants SIGINT and SIGTERM held back so it can check for them after each step and roll back cleanly. The outside programs it runs, such as "pcie_demo bind", then inherit that blocked mask and ignore a Ctrl-C or termination. They should still react to those signals.

Today spawn_child passes null attributes to posix_spawnp, so the child inherits the caller's signal mask. The start flow will run with SIGINT and SIGTERM held and look at them between steps. Any child it starts, for example the shell running "pcie_demo bind", would then begin with those signals blocked and never see an interrupt. I want the caller to be able to name the mask the child starts with. So spawn_child takes an optional const sigset_t* that defaults to nullptr, which leaves the existing callers, such as tarvex_cli, behaving as before.

When a mask is given I set it on a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK. I do this instead of unblocking around the spawn, because unblocking would let a pending signal reach the parent at the wrong moment. If posix_spawnattr_init fails I fall back to null attributes. I destroy the attributes whether or not the spawn succeeds. The header needs signal.h for sigset_t. A test should probably check that a child started during a rollback-guarded step still stops or dies on SIGINT or SIGTERM.